The JSON writer's handling of text with lone surrogates is written twice. One pass checks whether escaping is needed at all. A second pass then repeats the same surrogate-pair test to do the escaping. If those two copies of the rule ever disagree, a string could be judged clean and then mis-encoded, or the other way round. I want a single definition of what counts as a lone surrogate, used for both the check and the escaping. The written output must stay byte-for-byte the same, and ordinary strings should keep the cheap path of one UTF-8 conversion.

Right now `text()` walks the string looking for a surrogate that is not part of a valid high-low pair. If it finds none, it converts the whole value with `toUtf8()` and passes it to `utf8()`. If it finds one, it hands the value to `textWithLoneSurrogates()`, which starts again from index 0 with an identical loop. That loop emits each clean stretch as UTF-8 and each lone unit as a lowercase `\u` escape of four hex digits. The pair test therefore lives in two places, and a string with a lone surrogate gets scanned twice over its prefix.

I will pull the test into one static search. It takes a start position and returns the index of the next lone surrogate, or -1 when there is none. `text()` then loops on it: write the slice before the hit, write the escape, and set `from` to just past the hit. I am not simply keeping the second function for all input, because that would push every ordinary string through a sliced view. When the search finds nothing on its first call, `from` is still 0, so I can convert the whole value directly. A lone surrogate at index 0 still sets `from` to 1, so the fast path cannot be taken by mistake.

There are edge cases to check. A high surrogate in the last position counts as lone. A low surrogate on its own counts as lone. Two lone surrogates in a row produce an empty slice between them, which should add nothing. A valid pair must be skipped as a unit, and resuming one past an escaped high surrogate is correct because its neighbour was not a low surrogate. Tests should cover these cases, plus a mixed string with pairs and lone units. They should confirm the output is unchanged, including the lowercase hex, and that the reader gets the same text back.